When the noise channel is muted or at zero volume, the noise renderer still does the full per-step work for every step in a span, even though every step outputs level 0. That wastes time in a hot path. Silent spans should be cheap, and the LFSR, counter and output must end up exactly as the full per-step loop leaves them.

RunNoise walks every noise step in the span, advancing the LFSR, reloading the counter from c.Period - 1 and emitting a level into waveNoiseSynth. When high is 0, because c.Muted is set or c.Volume is 0, every emitted level is 0. So after the first step only the register and the counter change. I add an early branch for that case: emit 0 once at t, then derive the end state directly. If c.Counter >= n, no step fires and the counter just drops by n. Otherwise the first step lands at clock c.Counter + 1, and every reload + 1 clocks after it another step fires. The LFSR advances once plus after / period more times, and the counter ends at reload - after % period.

I keep the LFSR stepping in a small loop rather than a closed-form jump, because narrow and wide modes differ and a simple loop is clearly correct. I skip the branch when DMGOneEventAStep is set, since that mode probably needs each step as its own event. A test should compare the final LFSR and Counter, in both narrow and wide mode, against the full loop. It should cover n equal to the counter, n just past it, n landing exactly on a period boundary, and Period 1.